Today the program can work out where the user's data folder should live, but nothing ever creates it. On a fresh account, the folder and its parents may not exist yet, so writing the quiz data there fails. The folder, including any missing parents, should be created before use, and it should be kept private to the user.

At present this file only resolves a path. XdgDataFolder picks the folder from XDG_DATA_HOME or HOME, and UserDataFolder passes it the environment values. Nothing checks that the directory exists. I want a companion call that returns false when the path comes back empty, because then there is nowhere to create anything. Otherwise it builds the path one component at a time and calls mkdir with mode 0700 on each, treating EEXIST as fine.

I am choosing this over fs::create_directories because create_directories gives no control over the mode of each directory it makes. Every directory created here should be private to the user. If a component already exists, its mode is left as it is. Iterating over fs::path also yields the root "/" first, and mkdir on it returns EEXIST, which passes. The callers still need a look so that they call this before writing output. A test should cover an absent nested path, a path that already exists, and an unusable environment that returns false.